The connect dialog only lets users pick a port from the machine's serial port list. Users with devices behind a device server need to type a network port name, such as an rfc2217 or tcp address, into the port field. The dialog should check that name when OK is pressed and offer it again next time.

Today the form builder in this file knows only a non-editable DropList, which it makes as a plain QComboBox. BuildForm resizes such a combo to a single line, because the template's height includes the dropped list. The port selector in the connect dialog is a DropList, so a name that is not listed cannot be entered. Rather than give that dialog a Custom control built in its factory, I am adding a DropDown kind to the shared control kinds, so any template can ask for an editable list. Its DefaultControl case makes an editable QComboBox with NoInsert, so a typed name is used as it is and never added to the items. BuildForm's one-line resize has to cover DropDown as well, or the editable combo keeps the template's tall height.

The dialog then switches IDC_COM_SELECT to DropDown. It watches editTextChanged, trims the typed text, describes network ports, and on OK rejects an empty name or a malformed one. The test should type valid and invalid names and check three things: the description text, whether the dialog accepts or stays open, and that the last network port used is listed again and selected.